When a second copy of Kelpa.exe has to show a message, it looks for the message program, KelpaMsgBox.exe, by bare name. The folder it was started from can count in that search. So a file of that name left in the working folder can be run in place of the registered one. Only the registered message program should ever start. If none is registered, nothing should start, and the message should go to the trace log as it already does when the message program cannot start.

The resolver in the launch code searches several places for a bare program name: registered application paths, the program's folder, the Windows folder, the system folder, and the current folder. Because the current folder is in that order, a bare "KelpaMsgBox.exe" can resolve to whatever sits in the folder Kelpa was launched from. I plan to drop the current folder from the search order entirely, rather than just moving it later. Moving it would still pick up a planted copy whenever the legitimate places hold nothing, and that is exactly the unregistered case. I will also give process creation an explicit application path, so the system's own search cannot bring the current folder back. The unit fixture then loses its CurrentFolder override and "current" field. Its ordering test should set the real process folder and check that it never wins.

End to end, the test helper StartAndExpectItToEnd only calls kelpa.Start() with no arguments. It needs a starting folder, passed with e2e::KelpaExePath() to Start. I should check that KelpaProcess::Start accepts both. An empty default keeps the existing callers as they are.

The new guard test builds a folder under the temp path, named with the process id so parallel runs don't collide. It copies the recorder there as KelpaMsgBox.exe, counts the message in the trace first, then starts the second copy from that folder. It must see the message count rise and the recorder marker stay empty. The marker check comes after a short wait, so a planted program that wrongly starts has time to leave its mark. The test then deletes the file and removes the folder. If CopyFileW fails the assert ends the test early; a leftover empty folder is acceptable.